The spotlight pass in the draw manager reaches straight into the texture manager to keep its shadow and light maps in texture pages. The texture manager, in turn, makes its pages on the draw manager's device. The two modules therefore depend on each other, and a comment at the top of the file calls this a "cycle by design". I want that cycle gone. The draw side should build and link without knowing the texture manager. Spotlight maps should still live in texture pages whenever the texture manager is running, and behave sensibly when it is not.

Today the spotlight file includes the texture manager's header and calls three of its functions directly. `InitMapTexture` creates the shadow and light surfaces and hands each to `sTexPageSufEntry`, the shadow one with `DRAW_FLG_TEXTURE | DRAW_FLG_RENDER` and the light one with `DRAW_FLG_TEXTURE`. If either entry returns -1, it frees both pages with `sTexPageFree`, resets both numbers to -1 and releases both surfaces. `FreeMapTexture` looks each surface up with `sTexGetSurfacePtr` before freeing the page and releasing it. `_drawShadowMap` and `DrawMapTexture` also fetch surfaces by page number. Meanwhile the texture manager's own file notes that its pages are surfaces of the draw manager's device, so the include runs both ways.

The cause is plain: the draw manager knows a concrete owner for its maps. The file already has the cure for a similar problem. `_drawShapeOps` is a struct of function pointers that another module installs through `sDrawSetShapeOps`, with a null argument resetting it to empty. I'll follow the same shape. A page-ops struct with entry, free and surface pointers gets declared next to the shape ops in the draw header, plus a setter and three small static wrappers in this file. The texture manager can fill it from the functions it already has, with matching signatures, when it starts in `sTexManInit`. I'd rather not move page bookkeeping into the draw manager or split TEXMAN's header; both touch far more code. A registration table keeps every call site a one-word swap and keeps the direction of knowledge one-way. The same de-cycling is happening in the image loaders and the system start-up, which now reach their collaborators through link records and hooks, so this matches.

The wrappers must give the safe answer when nothing is registered. Entry returns -1, so `InitMapTexture` takes its existing failure branch and releases both surfaces, and nothing is lost. Free does nothing, which is also what the failure branch wants when one of the numbers is already -1. Surface returns null, so `_drawShadowMap` bails out on `!suf`, and `DrawMapTexture` simply adds no stage for a missing map. `FreeMapTexture` then skips the release, which is right because no page was ever made.

One edge I want to keep in mind: if the ops are cleared while pages still hold map surfaces, `FreeMapTexture` would get null back and never release them. The texture manager only installs the ops, so this probably can't happen in practice. I'll still note it in the header comment's spirit and not defend it. Registration happens at the top of `sTexManInit`, before it tears down and rebuilds its tables, so a restarted manager keeps the ops in place.

Beyond this file, the draw header needs the struct and the setter declaration, and TEXMAN needs the registration. Both "cycle by design" comments go, since they will no longer be true. I still need to check whether anything else in the draw manager includes TEXMAN.h. If so, the cycle isn't fully broken yet. I also need to check whether the texture manager starts before any light calls `InitMapTexture`.

A test should pin down three things. First, with no ops set, `InitMapTexture` leaves both numbers at -1 and releases its surfaces, and the draw paths do nothing harmful. Second, with fake ops installed, entry receives the surfaces with the exact flags above, and free and surface are called with the stored page numbers in `FreeMapTexture`, surface before free, followed by one release each. Third, `sDrawSetPageOps(nullptr)` restores the empty behaviour.